In the ChecksOfSimpleFonts test table, the "misspelt font subtype" entry puts the object number and the start of a long dictionary string on one line, with the string's second half on a continuation line. This doesn't match the layout the project's formatter produces. Reformat it so the file passes the formatting check and reads like the other entries, without changing test behaviour.

The "misspelt font subtype" case in FontDictionaries.ChecksOfSimpleFonts builds object 10 from two adjacent string literals that the compiler joins into one. Because the dictionary text is long, the entry is split across lines: `{10,` and the first literal share a line, and the second literal `"/Widths [500] >>"` is indented beneath them. The formatter probably wants a different layout when an initializer wraps. It places `{10,` on its own line and aligns both literals below it. That mismatch is the only problem. The test itself is fine.

I'll reflow that one initializer into the formatter's layout. Both literals and the concatenated string stay exactly the same, and so does the expected "invalid_subtypes" message. The shorter entries fit on one line and keep their current form. Nothing else needs to change, and no new test is called for. Rerunning the existing suite and the formatting check should be enough to confirm nothing moved.